The installer window redraws and presents its whole UI on every frame tick, even when nothing on the page has changed. That burns GPU and CPU while the installer sits idle. A frame should present only when its picture differs from the last one presented, or when the window's pixels were lost or changed. Each new picture must match what a full redraw would give.

Today Frame() runs RunUIFrame, which makes the GL context current, resizes the screen and draws and swaps every time, whatever the content. Hover, text, page, progress and caret changes all call for a new picture. An idle page does not. I want to record the frame's GL calls with a frame recorder. If a frame's calls match the last presented frame, nothing reaches GL and no swap happens. I'd rather do this than mark the UI model dirty, because comparing the GL calls catches every source of change without auditing each model. RealGLCalls lets the recorder notice that something else drew or uploaded between frames.

The hard cases are the ones where the content is the same but the window's pixels are not. WM_PAINT, WM_SIZE, WM_SHOWWINDOW and WM_DISPLAYCHANGE set m_Repaint, so the next frame presents anyway. Child windows such as the IME window can be shown, hidden or moved over the client area, and may make the GL surface again (Wine does). So each frame I snapshot every child's handle, visibility and rect into m_ChildLayout and force a present when that snapshot changes. I clear m_Repaint before drawing, so a request that arrives mid-frame goes to the next frame. I split the drawing into DrawUIFrame so it runs inside Begin/End. Tests should hook SwapBuffers and the draw calls, then check three things: idle frames present nothing, each trigger presents, and every presented picture equals a whole redraw.